Saving a new glossary term runs an extra SQL query, "select last_insert_rowid()", just to learn the new row's rowid before looking it up. The same pattern repeats wherever a new question is saved or added. The rowid should come straight from the connection, with no second query to build, run and read back.

In frmTerms::cmdSave_Action, inside the saveOrReport block, the code inserts the term and definition. It then selects last_insert_rowid() into a record set, reads field "R", and falls back to -1 if the select fails. A result of zero or less aborts the save. The two frmMain save and add paths also select it into a record set and read field "r", but return false when the select fails and do not check for zero or less. Each of these steps is a prepared statement and a record set just to read a value that SQLite already keeps on the connection handle. I will give Connection a lastInsertRowid() that calls sqlite3_last_insert_rowid on db_ and returns -1 when there is no handle, so the failure value matches what frmTerms uses today.

Here the existing newRow <= 0 check still covers both failure cases: no handle, and a rowid of 0 when nothing was inserted. In frmMain, the early return on a failed select goes away with the select itself, so the insert's own success check is what guards those paths. sqlite3_last_insert_rowid is per connection, so it must be read right after the insert on the same QRT7B, before any other insert. A test should check that a newly saved term is found again by kTermByRow using the returned rowid.